When the proxy forwards a POST straight to an origin, it passes on the browser's own protocol word, usually HTTP/1.1. GET requests are sent as HTTP/1.0. So an HTTP/1.1 origin answers a direct POST with chunked framing, and the proxy hands those chunks on as they are. Direct POSTs should ask the origin for HTTP/1.0, as GET does, so that the browser receives the plain body, ended by the close. A POST routed through an upstream proxy should keep the browser's request line unchanged. The tests should check the new behaviour end to end.

In CommandPost, once ChooseUpstream says the request goes direct, the first header line is rebuilt as "POST " plus the local target plus the browser's second parameter. HTTP/1.0 is used only when that parameter is missing. A browser that writes HTTP/1.1 therefore talks HTTP/1.1 to the origin through us. The GET path already asks for HTTP/1.0. That makes the two methods differ for no good reason, and POST is the one that gets chunked replies.

The end-to-end tests currently accept this. PostBodyArrivesIntactAtOrigin expects the origin to see "POST /echo?q=1 HTTP/1.1". ChunkedResponseOfKeepAliveOriginEndsWithoutWaiting requires a "Transfer-Encoding: chunked" header in the reply and reassembles the body with a local Dechunk helper. Its comment explains the setup: the browser side of the proxy ends each response by closing, and "Connection: close" upstream is the only reason the reply ends at all. The body is correct, but the browser gets framing from an exchange that the proxy treats as ending on close. Nothing in the proxy needs that framing.

I'll make the direct branch always write "POST " + target + " HTTP/1.0". I won't add logic that downgrades or rewrites only when the browser asked for 1.1. A fixed word matches what GET does and is simpler to reason about. I also won't try to strip or decode chunked framing in the relay. That would mean parsing bodies in a path that only copies bytes. Asking for HTTP/1.0 stops the origin from chunking in the first place. The proxied branch stays as it is, because an upstream proxy gets the browser's line unchanged and handles the protocol itself. The comment above ChooseUpstream should say both things.

Edge cases: a browser that already sent HTTP/1.0, or sent no protocol word, sees no change. The origin may still put HTTP/1.1 in its status line; that is its business and we relay it as is. The unit tests for bad or repeated Content-Length build the expected upstream request, so their request line changes to HTTP/1.0 too. The byte count for the sent request is computed from the request line's length. The two strings happen to be the same length, but I'll still update the string so the test matches the request actually sent.

In this end-to-end file, PostBodyArrivesIntactAtOrigin should expect "POST /echo?q=1 HTTP/1.0". Its length and SHA-256 checks on the body stay as they are. The chunked test becomes a test that a direct POST gets a plain body from an origin that would otherwise chunk. It keeps the same published 300000-byte pattern file and the echo origin. It should assert that the reply does not time out, that the response head contains no Transfer-Encoding at all, and that the bytes after the blank line equal the published file exactly. Dechunk then has no callers, so I'll delete it.

The timeout assertion matters. If Connection: close or the 1.0 request ever regressed, a keep-alive origin would leave the reply hanging, and the test needs to catch that. The comparison of the full body catches truncation or leftover framing. Together they cover both the "ends without waiting" guarantee of the old test and the new plain-body guarantee.